Pages are always written as Shift-JIS, even when the text file being converted is UTF-8. The META line says x-sjis, and the title and background reference are converted to CP932 whether or not that fits the page. A UTF-8 text file should give a UTF-8 page with a matching charset declaration, and the title and background should be in the page's own encoding. Paths that Windows archives left in CP932 should show correctly in both kinds of page. A title that contains "</title" should also no longer end the TITLE element early.

Today bodyTag and pageHead pass the background reference and the title through platform::utf8ToCp932ForHtml, and the META line is hard-wired to charset=x-sjis. Body lines are copied as bytes and never decoded, so they already stay in whatever encoding the file has. Only the program's own text is forced into CP932. That breaks in two ways. A UTF-8 page gets CP932 bytes in its head. And a file-system name that is raw CP932 bytes, not UTF-8, gets mangled: the current test expects "/tmp/\xFF.htm" to come out as &#xFFFD;.

I will give bodyTag and pageHead an Encoding parameter that defaults to Shift-JIS, so callers that pass nothing still get Shift-JIS pages. One helper, pageText, decides how each piece of program text is written. Valid UTF-8 goes through the existing CP932-with-references path for a Shift-JIS page and stays as it is for a UTF-8 page. Anything else is treated as CP932: a Shift-JIS page takes the bytes as they are, and a UTF-8 page gets them decoded through cp932ToUtf8. Keeping this in one place is better than repeating the branch at each call site. The META line picks UTF-8 or x-sjis from the same parameter. The header comment also has to stop saying that everything is Shift-JIS.

The title escape only rewrites the "<" of "</title", matched in any case. The "<" and "/" bytes are never Shift-JIS trail bytes, so a byte search is sound on both encodings. Tests should cover titles in both encodings, a raw CP932 path in each kind of page, and mixed-case "</TiTlE". They should also check that a partial "</titl" is left alone and that the escape applies to the default path-based title too. Callers that pick the encoding from the detector still need a look.